Several sources in the imaging code no longer match the project's formatting rules. Long expressions, tables and argument lists wrap at inconsistent widths, and short switch cases and one-line helpers are spread over several lines in some places but not in others. Running the formatter over these files produces a large diff of pure layout, which hides real changes in review and makes blame noisy. The wanted result is for every touched file, including the pixel-conversion code, the PCX/DCX codec, the dithering code and the row-renderer tests, to come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In the pixel-conversion source, the ordered-dither table kDither is laid out three rows per line with a hanging indent. Gray16Of8 breaks its expression after the division's left operand. GrayFOf8 spans three lines even though its single return statement fits on one. In DirectRowFn and ConvertRowToRGB, a default case and the ie24RGB memcpy case put the label on one line and the body and break on the next lines. Other parts of the file already keep short cases on the label line, so the file follows two conventions at once.

This is not a logic problem. The layout simply does not match what the formatter produces under the current settings. From the shapes the formatter produces, those settings probably use a column limit of about 120, let short case bodies share the label's line, and let short inline functions collapse to one line. The other files drift the same way. The dither matrix IEDitherMatrix repeats the kDither layout. The PCX and DCX codec has single-line for loops that run past the limit and multi-line cases that fit on one line. The test file has an if/else on two lines and declarations wrapped too early.

I could hand-edit only the worst lines. That would leave the next formatter run with work to do, and the point is for the files to be a fixed point of the formatter. So I run the formatter over every affected file and accept its output as it is, instead of adjusting lines to taste. Where it does something that looks odd, I keep it. For example, it splits the if/else in the test fixture onto four lines, because short ifs with an else are not collapsed, and it pads the trailing comments in the alpha-rounding cases to a shared column. Hand-fixing those would only fight the next run.

The main risk in a bulk reformat is a silent value change. I check that the 64 dither entries appear in the same order in both kDither and IEDitherMatrix, row by row. I check that the integer arithmetic in Gray16Of8, including the 257 widening factors, the 212/713/75 weights and the division by 1000, is identical apart from line breaks. I also check that GrayFOf8 keeps its double-precision weights and the division by 255 before the cast. Any case that is folded must keep its break so it does not start falling through.

No new test is needed, because behaviour is unchanged. The existing suite, including the row-renderer alpha-rounding cases and the PCX/DCX round-trips, should pass unchanged. That shows the reformat touched layout only. The useful extra check is to run the formatter a second time and confirm it reports nothing to change.